Several task bodies each carry their own copy of a sleep-and-retry loop around TrySend to get a result to the owner when the channel is full. The duplication is error-prone. Tasks need one shared, documented way to send a message that must arrive.

Today TNxTaskContext offers only TrySend, which refuses a message while the channel is full. Callers that must deliver a result each spin on it with a one-millisecond sleep. TThreadedEnumFolderWorker::SendResult does this, and so do ProbeNames and ReadList. Each site repeats a comment on why the wait ends: once the owner gives up, the channel takes everything. I want that loop and that reasoning in one place. A non-virtual Send on the context, built on the virtual TrySend, works for every implementation without touching any of them. I keep the plain sleep loop instead of inventing a wait on the channel, because the termination guarantee already bounds it.

The callers then drop their loops and their chrono and thread includes, and the implementation file gains thread. A test should pin down two things. Send blocks while the channel is full and the owner is not draining. It returns once the owner drains or terminates the task, delivering the message exactly once.